A group loop whose body can match the empty string currently stops as soon as one iteration consumes nothing, even when the loop has not yet reached its minimum count. Patterns with a lower bound on such a group can therefore fail, or capture differently, where perl matches by completing the remaining iterations empty. Loops at or above their minimum should still stop on an empty pass, so nested loops do not redo their work. Backtracking and failure memoization must remain correct, including when an arrival leaves the loop and is later undone.

Today `end_quantifier::arrive` and its backtracking counterpart treat a single empty iteration as the end of the loop. If `rec.iteration_start == pos`, the loop goes straight to `match_next`. The loop count is never compared with the minimum. So an empty pass below the minimum leaves the loop, while perl would keep iterating until the minimum is met. The comment gives the reason for the early stop: another pass could only repeat the empty one, and allowing it multiplies the work of nested loops. That reason holds only once the minimum is reached.

I plan to move the decision into one predicate on `group_loop`, `stalls(rec, pos)`, and call it from both arrival paths. It is true in two cases. The first is that the previous iteration also began at `pos`, which means two empty iterations in a row, so a third can only repeat them. The second is that the iteration just ended was empty and `loop_count >= this->min`. Below the minimum, one empty pass now lets the loop continue, so the minimum can be reached through empty iterations. Above it, a second empty pass changes nothing and would double the work of inner loops, so I keep the stop there. The first iteration never stops the loop, probably because `prev_iteration_start` does not yet hold a valid position then. I want to confirm that against how the record is initialised.

The backtracking `back()` cannot keep its current test. It decides whether an arrival left the loop by checking whether `prev_iteration_start`, after the shift, equals `s->position`. That equality only meant "stalled" while stalling meant "this iteration was empty". Now the answer also depends on the count and on the start from two iterations back. The shift overwrites that older start in the record, leaving it only in the stack entry. Rather than recompute the stall after the fact, I will record it at the moment of arrival. The stack entry becomes a small `arrival` struct. It holds the shifted-out previous start (iterator and validity) plus the `stalled` flag. `back()` reads the flag from the top of the stack, undoes count and flag only for non-stalled arrivals, and restores `prev_iteration_start` from the popped fields. I should check that the stack's `push`, `pop` and `top` templates accept an arbitrary trivially copyable struct, as the call sites assume.

Memoization needs to change with the rule. `memo_key` currently encodes, for each loop, the capped count shifted left by one plus a bit for "current iteration began at pos". Whether an arrival now stalls also depends on whether the previous iteration began at pos. Without that, two states that behave differently would share a key, and a remembered failure could wrongly prune a success. I will shift the count by two and add a second bit for `prev_iteration_start == pos`, and update the comment above `memo_key` to match. The count stays capped at `min` for unbounded loops. That remains sound, because `stalls` only compares the count with `min`.

The non-backtracking `arrive` needs one ordering detail. It must read `p = rec.prev_iteration_start` before calling `stalls`, so the existing restore-on-failure path continues to use the pre-shift value. Edge cases to check are `min` of zero, where the old single-empty stop is unchanged; unbounded loops with a positive minimum; bounded loops where `max` caps iterations; and lazy loops, which take the other branch in `back()` but rely on the same stalled flag.

Tests should cover an empty-capable group with a minimum greater than the number of non-empty iterations the subject allows, and check that it matches and captures as perl does. They should check that loops at or above their minimum still stop after one empty pass, so nested empty-capable loops stay linear rather than blowing up. They should exercise backtracking through a stalled arrival, so that `prev_iteration_start`, count and flag are restored exactly. Finally, they should include a case where memoization would conflate states that differ only in the previous-iteration bit.